Screen readers read dialog control captions and menu item names by two different rules, and the dialog rule is the weaker one. A dialog caption keeps stray spaces, turns "&&" into nothing instead of one "&", and keeps an unmarked bracketed key like "(V)". Dialog controls and menu items should read a caption aloud the same way: without the access key, its mark or a shortcut after a tab.

Today the menu accessible calls its own menuItemSpokenName. It cuts off anything after a tab, removes a bracketed key with optional leading whitespace, marked or not, skips each "&" mark so that "&&" becomes one "&", and trims. The dialog helper withoutAccessKey in AccessKey.h only removes "(&x)" with no surrounding whitespace and then strips every "&". So "Save && &quit" loses all three ampersands, and " &/" keeps its indent. Fixing the dialog copy by hand would still leave two rules that can drift. I prefer one function, so I move the menu logic into withoutAccessKey, have the menu's Name text call it, and delete menuItemSpokenName from the source and its header. The QRegularExpression include in the menu file then goes away.

For the merged pattern, a marked key matches any character after "&", as the dialog helper already allowed. An unmarked key still has to be a single ASCII letter or digit, so ordinary parentheses are not eaten. The existing caption test should call withoutAccessKey and gain dialog cases: a full-width colon after the key ("难度(&L)："), a leading indent ("    &/"), a digit key ("1 分钟(&1)") and a plain "&OK".